The navigation controller's bar stays blank. It does not show the titles of the controllers on its stack, and it has no back button that pops to the previous screen. Each view controller should give the bar what to show, starting from its title. That item should keep up when the title changes later.

Today UIViewController keeps only a plain m_title. setTitle stores it inline, and nothing outside the controller learns of the change. The navigation controller treats its bar as an arbitrary UIView, so it has nothing per controller to hand the bar. I want each controller to own a UINavigationItem. It should be created lazily in a const accessor, so the member has to be mutable. A forward declaration is enough in the header.

setTitle moves out of line so it can forward the new title to the item if the item exists. If the item does not exist yet, the item is later built from m_title. Either order gives the same title. Creating the item eagerly would cost every controller an item it may never show, so lazy is better.

The navigation controller then builds a real bar. It pushes the stack's items on pushes, pops, and setViewControllers. A bar delegate turns a back-button press into popViewControllerAnimated. It does this only when the item is the top controller's and no transition is running.

The pop-during-push test now expects the bar as a second subview. A test should also check two things. The title is shown when set before first use and when set after. A controller's item stays the same object across calls.